Importing a plain (unencrypted) backup is slower than it needs to be. Every file goes through a read-then-write loop in user space, and the parent folder is recreated for every file. Plain files should copy faster, keep their recorded modification time, and still report progress. A file longer than the backup manifest says must still be rejected.

Right now copyFile reads each block into FBlock, decrypts it when a cipher is present, checks the running total against file.size, and writes it through the temporary-then-rename file. For a plain backup the decryption step does nothing, so the bytes only pass through user space. I'll give the temporary file a copyFrom that takes a source descriptor and uses copy_file_range in the kernel. The plain path will get its own loop, while the cipher path keeps read/update/write. The plain loop still copies in kBlockSize chunks so progress and pump() keep running. I ask for one byte beyond what remains, so a file longer than recorded shows up and fails with "文件比备份清单记录的大".

Mixing write() and copyFrom on the same file would break ordering if QFile still holds buffered data, so the header has to say not to interleave them. A setModified stored in FModified lets commit set the time on the already open file, which saves a second open. The Run loop tracks the last folder made, since the files come sorted. A test should append bytes to a stored plain file and expect the "longer than recorded" error.